Several source and test files no longer match the project's formatting style. Long lines, such as the heading list, the SQL query call and the row construction in the goods export table builder, run past the configured line width. This makes reviews noisy and lets formatting drift between files. Bring the goods export code, and the similar spots elsewhere, back in line with the formatter's output without changing behaviour. Headings, their order, the query text and the exported cell values must stay exactly as they are.

Right now goodsExportTable builds its heading list with hand-aligned pairs that run wider than the style allows. It passes the select statement to sql::exec with QStringLiteral( left open at the end of the call's first line and the query text split over the next two lines. Its push_back of each row packs three cells onto the first line. The logic is fine: the title, the eleven headings, the query ordered by splb and spid, and the per-row TableCell conversions are all correct. Only the layout has drifted from what the formatter would produce.

The cleanest fix is to run the formatter over the file and accept its wrapping, not hand-edit selected lines. Hand edits would drift again on the next run. So the heading list becomes three headings per line, the query string wraps inside the sql::exec call, and the row initializer breaks after the second cell. The same formatter pass touches the spreadsheet reader and test code, the package functions and the category functions, so those get the same treatment in one go rather than piecemeal.

The main risk is accidentally changing content while rewrapping. The adjacent string literals in the query must still concatenate into the same SQL, keeping the trailing space before "from". No heading text or order may change, and no cell may move position in the row. Since nothing should change behaviourally, the existing export tests, such as goodsListIsExportedBothWays and the spreadsheet round-trip, should pass unchanged. A format check over the tree should then report no differences.